Today, saving a document in an encoding that lacks some of its characters writes the file first. Only afterwards does a warning say how many characters became a plain form or "?". By then the old file is already overwritten. The warning also fires only for the ISO-8859-2 row. I want the user asked before anything is written: name the target encoding, give the count and first line, and let them cancel. The warning after a load should describe broken bytes, not CP-1250.

Right now writeFile calls doc.writeTo, which encodes and commits the file. It then shows an IsoWriteWarning built from the returned EncodeStats. The check is only informative and comes after the fact. The document's text is now UTF-8 in the control, so any row other than UTF-8 can lose characters, not just ISO-8859-2. The load side's comment about CP-1250 no longer fits either. On load, the only replacements left are ill-formed bytes the UTF-8 road turns into "?".

I won't write the file and then ask, because the user can't cancel a change that has already been committed. I'll add a read-only DocumentTab::lostIn(row) that runs codec::LostInText over the buffer text. That gives a dry count without touching the file. A separate confirmLossyWrite asks a Yes/No question (LossyWriteQuestion) naming the encoding. For that name, an empty row or ckUnknown falls back to ckCp1250, because the control's own write produces CP-1250 just as the Nieznany row does. lostIn uses the same fallback by treating a missing row as ckUnknown. When nothing is lost, the function returns true without a dialog. writeFile now returns bool, so its callers still need a look: on a refusal they must treat the save as not done and keep the modified state and old path. The encoding is counted twice, once to check and once to write, which is acceptable. Tests should pin down that LostInText's count and first line match what WriteDocumentText reports for each row, and that UTF-8 loses nothing.